The checker rejects any expression as the parameter of a word-table function, so inputs like sin(2+3) are refused even though the value can be computed first. Such parameters should be accepted and evaluated before the function is applied. Only a parameter that holds the unknown X should still be rejected, since there is no value to apply the function to.

Today CheckFunctionParameters walks the word table in table order. For each occurrence of a function name it takes the bracketed parameter and flags a violation when the parameter is an expression that is not a plain number operand. That is why sin(2*3) fails while sin((-2)) passes. The rule is stricter than it needs to be. An expression made only of numbers can be evaluated before the function runs. The only real blocker is the unknown X, because then there is no number to apply the function to. So I am changing the condition to flag an expression only when ContainsUnknown(parameter) is true. The IsNumberOperand exemption, and its comment about bracketed negatives, is no longer needed: a bracketed number has no X either, so it still passes. The leading comment for Check 11 needs to be rewritten to match the new rule.

This relaxes the checker, so the evaluator must actually compute expression parameters before applying the function. That part still needs a look. ContainsUnknown also has to exist or be written, and it should match X as a whole token, not as part of some other name.

Tests should pin down that sin(2+3) and sin((-2)) are accepted and that sin(X+1) is rejected with the existing message. A nested case such as sin(cos(X)) is worth covering as well.